In the UI widget sources, short function definitions are written two ways. Trivial getters, setters and overrides such as the type-name, renderer and size-change functions of the label classes sit on a single line, while comparable functions whose bodies happen to be longer are wrapped over several lines. The wanted outcome is one consistent shape: every function body on its own lines, in the label, label atlas, BMFont label, image view, layout and base widget sources. Nothing about behaviour should change. Reading, reviewing and later editing these small functions should just be uniform.

Right now the brace style depends on line length, not on what kind of function it is. In UILabel, getTypeName, getStringValue, isFlipX, isFlipY, getRenderer, getRendererSize and handleSizeChange are one-liners. In UILabelAtlas and UILabelBMFont, getRendererSize is already wrapped because its ternary is too long for one line, while getRenderer and handleSizeChange next to it are not. So two functions of the same kind look different, and when a one-line body grows, the whole definition gets reshaped and the diff is noisy.

I want every body expanded onto its own lines rather than the reverse. Collapsing the multi-line ones would only work while they fit the column limit, so the inconsistency would come back. Expanding is stable whatever the body length. This is probably best held in place by the formatter's short-function setting so it stays enforced, though the config still needs a look. The same treatment goes to UIWidget (initRenderer, setTouchEnabled, the scale and rotation getters, parentSize, effectiveSize and others), UIImageView and Layout, including its constructor.

Each expression has to stay exactly as it is. That covers the null-checked ternaries such as m_labelRenderer ? m_labelRenderer->getString() : "", the CCSizeZero, CCPointZero, 1.0f and 0.0f fallbacks, and the returned type-name strings. No signatures or logic change. To verify, I would confirm the build and existing tests behave as before, and that running the formatter over these sources produces no further edits.